When a PC asks for a full re-send while its upload is in progress, the upload in progress consumes that request even if one of its parts was cut short. The PC then never gets a complete upload. The request should be consumed only when every part went out whole. Otherwise it should stay pending, so the full data is sent again.

Right now SendUploadParts loops over parts 1 to kUploadParts and calls SendAllData for each one, ignoring its result. Afterwards, if compNumber[port] is non-negative, it calls Panel->TakeReSendRequest. That clears any re-send the PC asked for, on the grounds that the upload just finished already covers it. The assumption fails when a part did not go out completely. SendAllData appears to return a bool, which is probably false when it stops partway. In that case the request gets swallowed and the PC is left with incomplete data.

I'll keep a flag that starts true and gets ANDed with each part's result. I'm writing it as `SendAllData(...) && whole` so every part is still attempted, because `whole && ...` would short-circuit and skip the remaining parts after the first failure. The request is taken only if the flag is still true. The early return on stop is unchanged and never takes the request. I should still check what exactly a false from SendAllData means. A test should pin down two cases: a cut-short part leaves the re-send request pending, and a complete upload takes it.